The main window has two visual glitches. When the user first opens a page whose view draws through OpenGL, the whole window goes black for a moment. Also, the tree on the left jumps up or down as the user moves between pages, because the tool bar grows or shrinks depending on whether the page puts buttons on it. The window should stay steady: no black flash, and the tree stays at the same height whatever the page.

At present the window is built with no OpenGL widget in it. When the conversation view, which draws through OpenGL, first joins the window, Qt has to re-create the native window for OpenGL, and the window shows black for a moment. I will create a hidden QOpenGLWidget child at the end of buildWidgets so the native window is made OpenGL-capable from the start. I will not do this on the "offscreen" or "minimal" platforms, where no window is ever seen, and I will first try creating a QOpenGLContext as a probe. If that fails, OpenGL is missing and I skip the child. This keeps headless tests and machines without OpenGL unaffected.

The jumping tree comes from the tool bar's height. Its height depends on which buttons the current page adds. A page with none leaves only the spacer and the Home action, which may be hidden. I will give the spacer a minimum height equal to the sizeHint height of Home's button widget, taken from widgetForAction. Then the bar keeps a button's height even when no button shows. I prefer this to fixing the tool bar's height by hand, because it follows the style's real button size. I assume the page buttons are the same height as Home's, since they are tool bar buttons too.

A test should select a page without buttons, record where the tree begins in window coordinates after posted events are handled, then switch to a data page that adds a visible button and check the tree's top is unchanged, and again after switching back. The flash itself is hard to assert, so saving grabs to an optional directory for a person to look at seems reasonable.